The lesson player can only be driven by touch. On devices with a hardware keyboard, a lesson step that asks the learner to press a key combination (for example Ctrl+S) has to be done by tapping the drawn key caps. Pressing the real keys does nothing. The control panel has the same gap: nothing on a keyboard can close it or move through the steps. The lesson should respond to physical keys. Real key presses should complete keyboard steps, and ordinary keys such as Escape and Space should work the panel and the step slider. Keyboard users should not have to fall back on the screen.

Right now SceanView reacts only to touches. registerTouches is its only input hook, set up from init, and showStep resets _stepIsReady and _touchesOfThisStep so a gesture only counts if it started once the step was ready. Keyboard steps draw key caps, and pressKeysAt presses them only when a touch lands on a cap. The panel moves between steps only through dragSlider, and it closes only when a tap lands outside it.

I want a registerKeys step next to registerTouches, plus public keyPressed and keyReleased handlers that take a key name such as "ctrl", "s" or "escape". To track keys the same way touches are tracked, I'll keep _heldKeys for keys that are down now and _keysOfThisStep for keys pressed while the step was ready. showStep has to clear _keysOfThisStep just as it clears touches. That way a key still held from the step before cannot complete the new one. I also want a pressHeldKeyCaps path so keys that are already down get their caps pressed when the step becomes ready.

The rest means pulling shared pieces out of the touch path rather than copying them. pressKeyCap(i) comes out of pressKeysAt, jumpToStep out of dragSlider, and tapOutsidePanel out of panelTouchEnded. Key and touch input then run the same code. escapeKey, spaceKey and moveSliderBy sit on top of those. The tip for a key step should show the chord, so showSubtitle passes tipsWithChord() in place of the raw tips. The header's section comment changes to say the physical-key section lives in SceanViewKeys.cpp.

Tests should cover these cases. A chord completes the step only once every cap is pressed. Keys held across a step change do not count. Moving the slider stays inside the valid step range. Escape with the panel open behaves like a tap outside it.